When a finger or mouse presses a control and then drags off it, the control still looks pressed. Also, a press held on a screen that gets covered stays live. A pressed control should look pressed only while the pointer is over it, so that users can see a release there will not tap. A press on a covered screen should be dropped.

Keyboard users who change a switch or stepper should also hear its new value.

Today, pressedControl() returns pressed_ whenever it is set, and barBackPressed() returns pressedBarBack_. The application never hears about motion, so the pressed look cannot tell whether the pointer is still over the control. I'll add a pointerMoved handler and keep a pressedInside_ flag that starts true. The handler tests the point against the control's canvas frame, or kBarBackRect for the bar's back button, and marks the display dirty only when inside-ness flips. Both accessors then mask on the flag. pointerCancel resets the flag to true so the next press starts clean. I prefer this to cancelling on drag-off, because sliding back on should restore the press. The window loop has to forward mouse motion and motion of the tracked finger.

For a covered screen, afterEvent cancels any press on a control whose pressedOn_ is no longer top(), since its control may go away with that screen.

Separately, activating or stepping a focused switch or stepper leaves the focus where it is. The new value therefore goes unannounced. A small helper will re-run top()->focused() for non-button controls.

Tests should check four things:
- dragging off clears pressedControl() and needs a redraw;
- dragging back restores it;
- a press held on a screen that is then covered reads nullptr;
- the barBackPressed() accessor follows the same inside rule.